The trailing comments in this speech header are aligned inconsistently. The `formantCount` comment sits one column off from its neighbour, and the comments on the function declarations do not match the layout the project's formatter produces. Please make the header match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the comment after `formantCount` starts one column to the left of the comment after `coefficientCount`, so the two adjacent constants read unevenly. In the declaration block, the comments after `tick`, `render`, `speechNoteOff` and `control` all share one hand-chosen column, one to the right of the comment after `setTexts`, with `speechNoteOn` uncommented in between. The formatter probably treats that uncommented line as the end of an alignment run. It then wants `tick` and `render` aligned with the longer `setTexts` line, and `speechNoteOff` and `control` aligned on their own tighter column.

I could keep one shared column by hand, but the formatter would just rewrite it on the next run. Following its grouping is the only layout that stays stable. So I only shift spaces before the `//` comments. Declarations, constants and comment text stay as they are. This cannot affect compilation. The check that matters is that the formatter, rerun over this file, reports nothing further. Other files may need the same treatment, which still needs a look.